The test for the equation-of-time graph row spreads its expectations over separate blocks with inline comments. The year-long "nearest row" check runs only at one plot height, and plots lower than the curve's swing get just a few spot checks on two dates. I want the contract stated once, above the test: nearest row to h/2 − hE/42, E > 0 above centre, clamped to 0..h, centre at a zero crossing with no jump. I also want it checked across a whole year at every height, tiny ones included, so a clamping slip on some other date cannot pass.

Today the EquationOfTimeRow test pins the row in pieces. It finds the April 2024 zero crossing through EquationOfTimeExtremum and expects row 150 on a 300-pixel plot. It checks that the row stays within one of 150 for half a day either side. It sweeps 2024 in quarter days at h = 420, requiring the row within 0.501 of 210 − 420E/42. Then it spot-checks signs on 3 November and 11 February. Clamping gets separate treatment. For h = 0 it checks a single date. For h of 1, 2 and 10 it checks the unclamped formula on 3 November and only the 0..h bounds on 11 February. So for small plots most of the year is never checked, and the check that is there is looser than "nearest row".

The gap is that clamping is a property of every date at small h, not of two chosen days. I'll fold it into the yearly sweep. For each h in 0, 1, 2, 10 and 420, I compute the expected value as h/2 − hE/42, clamp it with std::clamp to the range 0 to h, and require the row within 0.501 of that. That one expression covers the unclamped case at 420, because there |hE/42| stays under h/2 with E well below 21 minutes. It also covers the clamped small heights, and makes h = 0 demand exactly 0. This is stricter than the old "between 0 and h" check and drops the special-case blocks. Listing 420 alongside the small heights keeps the original full-size sweep. The failure message carries both h and jd, so a failure says which plot and day.

Edge cases: h = 0 turns the clamp into the range 0 to 0, which is fine for std::clamp since low does not exceed high. For h = 1 and 2, rounding to nearest against the clamped target still holds within 0.501 whether the row function clamps before or after rounding. That is probably how it behaves, but I should confirm against EquationOfTimeRow rather than assume. The zero-crossing check, the no-jump loop and the two sign checks stay as they are. The loop body just moves onto one line. I also merge the declarations of e and value.

The only other change needed here is including <algorithm> for std::clamp. The inline comments give way to one comment above the test that states the contract: the nearest row to h/2 − hE/42, E positive above the centre line, within 0..h, the centre row h/2 truncated at a zero crossing, and no jump either side.